Every monitor record made on the MIDI thread stamps its arrival time by asking the wall clock during the cycle. That puts a clock call of unknown cost on the real-time path. Short messages also travel the same byte-buffer route as System Exclusive, with packing and flags bolted on. The MIDI thread should no longer read local time. The time a monitor entry shows must still be the local time at which its cycle began, not when the display reads it. Short and long messages should be forwarded and monitored along their own plain paths.

Today BeginCycle clears cycleTime_ to 0, and the first monitor record of a cycle calls CycleTime(), which asks the wall clock once and caches the result in cycleTime_. So any cycle with monitoring on, or with a received dump going to the hook, makes a wall-clock call on the MIDI thread. The rest of that callback path is meant to be cheap and free of allocation. I want that call gone, because the whole forwarding, including the monitor record, is what I intend to benchmark.

The MIDI system already hands out a cycle timestamp, system_.CycleMicros(). So BeginCycle stores it in cycleMicros_, and each record carries it as cycleMicros. The consumer's PopEvent then turns it into a time_t, which is why PopEvent stops being an inline TryPop. I could simply stamp the time at pop instead. That would be wrong for records that waited in the queue, and the display would drift with consumer lag. Converting from cycleMicros keeps the meaning "local time when the cycle began". The conversion probably needs a wall-clock reading and a CycleMicros reading taken close together on the consumer side, with the difference subtracted. I should guard against a cycleMicros slightly ahead of the consumer's reading so the subtraction cannot wrap. The comments on time and PopEvent need to say when each value is set.

While in here I am also reshaping the short path. The Forwarded struct mixed both kinds: packedIn and packedOut, a shortMessage flag, and a TranslateResult whose changedCount only mattered for long messages, and the Forwarder kept a short_ scratch buffer beside it. ForwardMessage now sends System Exclusive to a new ForwardLong. For anything else it reads a ShortMessage with ReadShort and uses its Incomplete() check in place of comparing the length with ShortMessageLength. Only after that does it match scene triggers and call ForwardShort. Monitoring splits the same way. MonitorShort takes the received and forwarded short values. A trigger taken by the setlist passes an empty result, so the entry shows what was received and that nothing was sent. MonitorLong keeps the bytes and the too-large flag. MonitorIncomplete takes the ShortMessage. The long count is renamed matchedSteps to follow the forwarder, so the monitor display code that reads changedCount has to follow too.

Some behaviour must stay as it is. The dump hook still fires for a received dump whether or not monitor logging is on. droppedIncomplete_ and droppedSends_ count as before. tooLarge is still measured against largest_, the cycle's room.

Tests should check three things. First, a record popped well after its cycle still shows that cycle's start time, and never goes later than the moment it is popped. Second, an incomplete short message is counted and monitored, never sent. Third, a trigger taken without pass shows the received bytes with nothing sent. I also want a record-level check that a dump arriving with logging off still reaches the hook. The no-allocation tests and the new benchmark should cover the full PassThrough path.